A structure-only XLSX export run without the "titles" option still writes the column titles, which is fine. But those titles come out bold and frozen as if titles had been asked for. Bold and frozen titles should only apply when the titles option is set. Otherwise the structure-only sheet should carry plain, unfrozen titles.

Today WriteTitles takes bold straight from Has(xleBoldTitles). Run freezes panes at FStartRow when the local titles flag and xleFreezeTitles are both set. In a structure-only run, titles is probably true even without xleExportTitles, because the title row is the structure. So the freeze fires. Bold also fires whenever xleBoldTitles is on, which I expect it usually is by default. The user never asked for titles, yet gets the styling that goes with them.

I could add a separate "structure-only" check. It is simpler to tie both decorations to Has(xleExportTitles) directly, in WriteTitles and at the FreezeRows call. The title row itself is still written as before. The autofilter branch keys on blockRows, so the filter still covers the block's first row either way.

A test should run structure-only with xleFreezeTitles set, toggling xleExportTitles. It should check that A1 holds "ID" both times, and that bold and the frozen row count (1 or 0) follow the option.